Once an operation such as a merge reaches a stage that a cancel can no longer stop, the progress window's Cancel should ask nothing. A press should be noted once in the log, and the Cancel button should then disappear, since it can stop nothing. The window must still refuse to close until the work ends.

From the merge tests, a click during the final index building and commit already asks nothing and says the cancel came too late. What I want settled is the window's side of that. After the operation tells frmStatus a cancel is too late, the code it gets back should be 0. The first press should put the message in txtInfo exactly once and hide cmdCancel. lblCancelled should stay hidden, because nothing was cancelled. I would rather remove the button than leave it live and repeat the message on every press, because a button that can stop nothing only invites more clicks. AskKeepOnCancel being true must not bring back the keep-or-discard prompt in this state.

The test I'm adding sets AskKeepOnCancel, shows the status with Cancel offered, and marks it too late. It then presses Cancel and checks that the heartbeat returns 0 and no prompt appears. It checks that the log holds the message once, that neither control is visible, and that close() fails while the window stays loaded. A second heartbeat should still report 0 with no prompt. I'll check that the window's too-late path does hide the button and logs only once.